The test helper that builds RTP packets for the tests trips a -Warray-bounds warning under GCC 12. It starts from a 12-byte header vector and then grows it with the payload, and the warning is false. A warning-clean test build is wanted, especially now that the new RTSP test media code builds every H.264 NAL into a packet with this helper. The bytes produced must not change.

Today BuildRtpPacket initialises a std::vector<uint8_t> from a braced list of 12 header bytes: the version byte, marker and payload type, sequence number, timestamp and SSRC. It then calls out.insert(out.end(), payload.begin(), payload.end()). GCC 12 inlines that reallocation path and reports an out-of-bounds access on the 12-byte buffer, which it can't actually reach. I could silence it with a pragma around the insert, or call reserve first. A pragma hides real warnings too, and I'm not sure reserve stops GCC from reasoning about the small buffer. Simpler is to keep the header in a plain const uint8_t[12] array, size the vector once to header plus payload, and copy both parts into place. That needs <algorithm> and <iterator>, and a short comment saying why it isn't a plain insert.

The edge case is an empty payload, where the vector is exactly 12 bytes and the second copy does nothing. A test should check that the output is unchanged: the same 12 header bytes followed by the payload, with marker and payload type packed into byte 1. The round trip through the RTSP test media would probably exercise this anyway.